When I run a check or diff with JSON output over a folder that holds several main programs, the tool prints one JSON document per main file, back to back. Stdout is then not valid JSON, so CI scripts and other consumers cannot parse it. One run should produce exactly one JSON document that covers every main file. It should hold all their findings, edits, files left alone and errors, and say whether anything differs.

Right now HeaderPlanJson takes a single HeaderPlan and builds the whole document from it. It collects findings and, in diff mode, edits from each FilePlan. It takes "differs" from plan.Differs(), "left_alone" from LeftAloneLines(plan) in diff mode only, and "errors" from PlanErrors(plan, diff). RunOverMainFiles calls RunHeaderModes once per main file, and each call prints its own report, so several plans mean several concatenated documents. I will add HeaderPlansJson, which takes a vector of plan pointers and merges them. "differs" becomes true if any plan differs. Findings and edits are appended in plan order. Left-alone lines (still only in diff mode) and errors are moved into combined vectors. HeaderPlanJson then becomes a thin wrapper that passes a one-element vector, so single-plan callers keep working. Each finding still uses its own plan's saving, not a shared one.

On the caller side, RunHeaderModes has to stop printing JSON itself. When JSON is wanted (not for list or write modes), it clears the report output and moves the plan into a RunOutput that RunOverMainFiles owns. The exit code still comes from each report. After the loop, one print emits the merged document, and its failure code wins if it fails. The test should run check with JSON output over a folder of two programs sharing a library. It should confirm that stdout parses as a single document and that findings name all three files.